The fuzz target for the two record readers (SNP positions and gene regions) reads its input only from memory. The readers can also read through a stream, where a field or record may be split across a buffer refill at any point. That path is not fuzzed, so a bug that appears only when a token crosses a refill would go unnoticed. The fuzzer should also read every input through a stream with small buffer sizes. For each reader, it should check that the stream reading accepts or refuses exactly as the memory reading does, with the same error line and the same rows.

At present LLVMFuzzerTestOneInput treats all of its bytes as file content. It builds a memory-backed text_reader for each reader and checks two things. An accepted SNP table must stay within capacity and follow the field rules. An accepted region table must have a count between 0 and MAX_REGIONS. A refusal must be a single line naming the file, which check_refusal verifies. The stream constructor of text_reader, which takes a FILE*, a name and a buffer size, never runs here. That constructor is the one whose refill logic can break a name, a number or a line count in the middle.

I want the fuzzer to choose the buffer size itself, so I take it from the first byte: 1 + data[0] % 16, which gives 1 to 16 bytes. The rest of the input is the content. fmemopen over those bytes gives me a real FILE* without touching disk, which the unit test cannot avoid since it uses tmpfile. fmemopen wants at least one byte, so I return early when size is below 2. That costs only the empty-content case, which the memory path barely exercises anyway.

I could repeat every field-rule check against the stream reading. Comparing it with the memory reading is stronger and simpler: the memory result is already checked, so equality carries those checks over. The stream reading fills its own tables, stream_snps and stream_regions, so it cannot overwrite the tables it is compared against. A small template, read_through_stream, opens the stream and runs the given reader. It closes the stream and returns an empty string on acceptance or the error on refusal. That result must equal "" when the memory reader accepted, and the memory error otherwise. Error line numbers, capacity messages and overflow refusals must therefore all match. On acceptance I compare counts and then each row: for SNPs, name by strcmp plus position; for regions, start and end. I record whether each memory reading accepted before the second reading, because error is reused.

The unit test alongside pins down fixed cases with buffers of 1 to 9 bytes, including ones the fuzzer may not reach quickly. Those cases cover CRLF endings, a 0x1a byte, the 32-bit extremes, an over-long name, an out-of-range number and a non-numeric field. The fuzzer covers the open space. The header comment should say that the first byte now selects the buffer size, and that refills must change nothing.